Choosing Direct3D under video acceleration does nothing useful today. This build has no Direct3D renderer, so the menu entry stays disabled, and automatic mode never picks Direct3D. Only an installed fake or an outside factory brings it up. The wanted outcome: a working Direct3D renderer that is offered whenever the D3DX library can be loaded. The entry should be withdrawn when Direct3D is switched off, so users on Windows get hardware acceleration without OpenGL.

Right now CreateBuiltInRenderer returns nullptr for RENDERER_TYPE_DIRECT3D. HasBuiltInRenderer answers false for every type. So IsDirect3DAvailable is true only when g_direct3DFactory is set. I'm adding a real D3DRenderer and creating it in the Direct3D case. Availability can't be a fixed "built in" flag, because the renderer depends on D3DX being loadable at runtime. So IsDirect3DAvailable will ask a probe, ProbeDirect3D, instead of HasBuiltInRenderer. That also makes HasBuiltInRenderer pointless, and I'll drop it. Startup has to point the loader at the program's folder, and tests need to point it at a missing folder to check the entry is refused there. I'm also exposing IsDirect3DEnabled. The idea is that a failed surface lock clears Direct3D for the rest of the run, and code elsewhere needs to read that without the probe.

With Direct3D now real, automatic mode probably tries it first. Tests that expect software or a GDI OpenGL fallback must switch Direct3D off around their switching. The switcher tests' comments should say D3DX is absent rather than "none built". One test should pin the acceleration menu's Direct3D item. It should be off with no D3DX, on once D3DX loads, and off and on again as SetDirect3DEnabled toggles. A screen-grab test should confirm that the panes actually show the picture.